The binary-heap open list in HeapPathFind does redundant work on every push, pop and priority improvement. A new or improved entry is first written into the heap array, and then sifting reads it straight back out of that same slot. This is the hottest path in the pathfinder. I want these operations to avoid that extra store-then-reload round trip while keeping node ordering exactly as it is.

Right now siftUp(at) starts by copying heap[at] into a local `moving`. Each caller has just written that slot. addOpen pushes the entry and then sifts the last index. openImproved overwrites heap[at].key with a key rebuilt from the new estimate bits and the old order. takeBestOpen calls place(at, last) and then siftUp(at). So the entry makes a round trip through memory every time, and in takeBestOpen the place inside siftUp repeats the earlier place work, including the write of the slot into state. Passing the entry in by value lets siftUp compare against it directly and place it only once, at its final position.

In openImproved I build the Entry from the new key and the cell itself and no longer touch heap[at] first. siftUp has to end by placing `moving` even when it doesn't climb at all, and the header comment I'm adding says so. addOpen still needs the push_back to grow the vector, so it keeps writing once there. The declaration in the header changes to the new signature. A test should check that pop order, including ties resolved by insertion order, stays the same across inserts, improvements and removals, and that each cell's recorded slot still matches its heap position.